The staff labels pane at the side of the score window shows its per-staff hint through Qt's stock tooltip. The toolbar buttons and the status bar are moving to the application's own hint window, so the labels pane is now the odd one out. Its hints should look and time like the other hints. They should appear when the mouse rests on a staff's label. They should still describe the staff under the mouse after the view scrolls. They should go away when the mouse leaves the pane or moves past the last staff. Tests should be able to check the hint text without a real tooltip on screen.

Today mouseMoveEvent in TStaffLabelsWindow returns early if the staff under the mouse is the same as tipStaff. Otherwise it either hides the QToolTip or sets the widget's toolTip and calls QToolTip::showText at the cursor. An overridden event() also catches QEvent::ToolTip. It works out the staff again from the help position minus the viewport offset and rebuilds the text, because the view may have scrolled while the mouse stayed on one staff. This path is tied to Qt's tooltip. Tests had to fake QHelpEvents and read labels.toolTip(), and it cannot share the shared hint window's timing with the toolbar and status bar.

I plan to send everything through a TToolTip. The pane gets a Tip() accessor that returns a tip injected through SetToolTip if one is set, and AppToolTip() otherwise. Injection lets the score-window tests own a local TToolTip and read its Text() and IsWaitingOrWatching(). If both are null, the move handler simply returns. I drop the event() override. Instead, on every move I call SetText with a freshly built TipText, so a scroll since the last move is still picked up. This relies on TToolTip leaving a waiting or shown tip alone when it gets the same text again. SetTool gives the tip a rectangle to watch: the staff band in global coordinates, the pane's full width, and the height of StaffRect(staff), offset by the viewport's y. I only set it when the staff changes, so the rectangle doesn't reset timing on every small motion.

Edge cases. When the mouse is over no staff (draw is null), I hide the tip, but only if tipStaff was valid. That way a tip belonging to some other widget is not closed by a pane that never owned it. leaveEvent uses the same guard, then resets tipStaff to -1. The toolbar does something similar by comparing Text() before it hides. The QHelpEvent and QToolTip includes go away, and the kv_app_base and tool_tip headers come in. The header needs the Tip() and SetToolTip declarations and a toolTip member, probably defaulting to null.

The tests should check three things. Moving onto staff 1 gives text that starts with the staff name plus " from bar 1, ", and the tip is waiting or watching. Moving to staff 2 switches the text. A Leave event empties it. The scrolled-view test should hover, move the caret so the view scrolls, and hover again, expecting the text to follow the new view with only mouse moves and no help events.